Several places in the os code each manage raw file descriptors by hand. NamedMutex has its own destructor and move operations, the process code has a private UniqueFd, the file helpers have an Fd class, and other spots call close() manually. Ownership should be handled one consistent way, so descriptors are not leaked or double-closed and the code is easier to follow.

Today NamedMutex holds an int fd_ with -1 meaning "not held". A hand-written destructor calls Close(), and the move constructor and move assignment use std::exchange. Create closes the descriptor itself on the lock-failure path, saving errno first so close() cannot clobber it. The process file defines a small non-movable UniqueFd with get(). The file utilities define an Fd class with valid() and a reporting Close(). These duplicates drift apart, and none of them moves. I'll put one movable UniqueFd in os/unique_fd.h with Get, Valid, a bool conversion, Reset and Release. NamedMutex then holds a UniqueFd and drops its special members, so the compiler-generated move and destruction do the right thing. Copying also stays disabled because UniqueFd is move-only.

In Create, a local UniqueFd is moved into fd_ on success. On the failure path I return based on errno before the local is destroyed, since its close runs only at scope exit, after the return value is computed. That order needs care. Close() becomes fd_.Reset(). The file helpers keep the checked close through Release(). Tests should pin down the following: a moved-from mutex reports not Held; move assignment releases the target's old name; a second Create on the same name gets kAlreadyExists; and after destruction the name can be created again.